When the simulated terminal gives no answer, the tests that drive the real link code through it still have to wait out real time-outs. This covers a dropped frame, a damaged request, a frame for another device, a scripted silent fault, a reply cut off before its end, and busy frames followed by nothing. That makes the suite slow. It also keeps tests from telling apart why an exchange failed (no reply, timed out, busy, bad CRC, too long, closed). The simulator should show that silence to the program promptly on the test clock, so that each failure reason can be checked exactly.

Today `SimTerminal::Respond` returns an empty vector whenever it does not answer. That covers a bad start byte, a length mismatch, a bad CRC, a device id it does not serve, and `answered` false. The transport then writes nothing. Whatever is waiting on the other side only gives up when its own time-out expires in real time. Scripted `silent` faults and partial replies end the same way: after the last bytes there is simply nothing, and the program's read just waits.

I want every "no more bytes are coming" case to be an explicit emission. For the early returns I build one `silence` value: a single emission with empty bytes and `silenceAfter` set. The transport can then await delivery of what it already wrote and jump the test clock past every time-out.

I keep one entry rather than returning an empty vector and inferring silence from that. An empty vector is ambiguous, and a flag on the last emission also works when bytes precede the silence. A reply that breaks off (`partialBytes >= 0` without `close`) or a `silent` fault marks its last real emission. If nothing at all was pushed, it falls back to the plain silence. A close already ends the exchange, so a partial reply that closes gets no silence flag.

Busy frames need their own timing. Each one sent separately should advance the test clock by `busyTickMs` before it goes out. That lets a test keep each busy reply within the per-byte time-out indefinitely and check that the exchange still stops at its busy limit. The glued-busy path stays as it is.

The existing unit test must change. It should expect a single empty emission with `silenceAfter` instead of an empty vector. The link tests should assert the precise `TLinkResult` for each fault rather than timing elapsed milliseconds.